The archive reader can only open a single file. An installer split across a disk set (_SETUP.1, _SETUP.2, …) cannot be read when the user points it at one volume, because the other volumes are never found. The reader should locate the sibling volumes sitting in the same folder as the given file, on both POSIX and Windows, tolerating letter-case differences in their names.

The platform file layer currently answers questions about an already-open file, such as whether it is a regular file, but it offers nothing for looking at the folder around it. The new volume-set code has to split the given path into its folder and file name, list that folder, and match entries of the form "base.N", folding case. It cannot simply try a fixed spelling for each volume number. On case-sensitive systems the files may be named _setup.2 rather than _SETUP.2, so it has to enumerate the folder and pick matches. That enumeration is platform-specific, so I'm placing it here next to the other platform helpers and behind a plain C-style callback. The callback form keeps dirent and WIN32_FIND_DATA out of the shared code.

Two helpers cover it. arc_file_name_start returns the offset just past the last separator, or 0 when there is none. On Windows it also treats '\\' and a drive's ':' as separators. arc_list_folder maps an empty folder to ".", visits every entry in no particular order, and returns -1 only when the folder cannot be opened. The "." and ".." entries go to the callback as well, and the matcher rejects them. The header needs <cstddef> for size_t. Tests should cover paths with no folder, a trailing separator, and Windows drive paths. They should also cover a set found through a differently cased sibling. The resource generator will build three-volume sets so the time it takes to open a set can be measured.